When a take starts after the count-off, part of a capture block is still waiting in the device. The take's capture clock therefore does not begin at the take, so what is captured is out of step with playback from the first block. The take should count its capture time from the moment it starts. Tests also need a way to see when each sound call happens, not only in what order, so that timing between playback and capture can be checked.

The test recording ports push a SoundCall for every port call: play, stop, pause, from, make, upload, take, pauseTake, deleteTake, deleteBank. Each call stores only the op name and up to three integers. That is enough to check order and arguments, but not timing. The fix elsewhere, where startTake drops whatever the device holds after CaptureDeviceCalls.start() through a new dropWaitingCapture, is about when things happen relative to the capture clock. A test for it needs calls stamped with time.

I am adding an `at` field to SoundCall, in ms. Every lambda now goes through one `record` helper that fills it. The stamp comes from a RecorderClock function pointer that is null by default, in which case it is 0. I chose a settable pointer over a fixed counter or a real clock because each test can then wire in its own simulated clock, such as one driven by the fake capture device's sample count. Tests that do not set it see 0 everywhere and keep working. Existing aggregate initialisers of SoundCall with four fields would still compile, with `at` set to zero, but any code that compares whole SoundCall values probably needs a look. Moving the pushes into `record` also removes the repeated zero padding.

A test should set RecorderClock, run the count-off into startTake, and pin that the "take" call from playTakeFrom(0) is stamped at the capture clock's zero. It should also check that no leftover partial block moves later stamps. The test must reset RecorderClock to null afterwards so it does not leak into other tests.